The JSON code and its unit tests explain their text rules as imitations of Go's encoding/json. They do not point to the place where those rules are documented for clients. The comments should describe the rules in the service's own terms and refer readers to the Conventions section of docs/openapi.yaml. That way the documentation, not an outside library, is the reference clients and maintainers follow.

Today the writer's header says it follows Go's encoding/json byte for byte, with exceptions for NaN/±Inf and for years outside 0..9999. The decoder's fallback is called a port of Go's scanner. The number-layout and UTF-8 comments cite Go too, and the test for decode failures says the error texts are "in the words of Go's encoding/json". Anyone reading that has to know Go to know what is promised. The rules themselves live in docs/openapi.yaml, so I'll point there. Where a comment only said "as Go does", I'll state the rule itself: plain decimal for 1e-6 <= |d| < 1e21, otherwise exponent form; one U+FFFD per byte that does not begin a valid sequence.

The behaviour doesn't change, only the wording. So the existing expectations, such as "EOF" and "unexpected EOF", stay as they are. In the test file I'll reword the header and the failure-table comment so they describe the first syntax error in the service's words. The member-name case-folding comment in the decoder also cites Go and probably needs the same treatment.